Header lines that begin with a space or tab (obsolete line folding) are quietly treated like any other header line today. A proxy in front of the server may join them onto the previous header instead, so the two disagree. Such requests should be rejected with 400 Bad Request.

Right now lireRequete walks the header lines from index 1 onward. It takes a line's name from before the first colon and trims it, and it skips lines that have no colon at all. A continuation line such as " y" after Authorization is therefore dropped. A line like "\tContent-Length: 3" is read as a normal Content-Length header. An intermediary that honours folding reads both differently, which is the mismatch I want gone. I don't want to try to unfold the lines myself, since that only picks one interpretation over another. Instead I'll flag the request when any header line starts with ' ' or '\t'. Then repondre answers 400 before any routing, including OPTIONS.

The flag goes on RequeteHttp as enTeteReplie. The check runs before the colon test, so lines without a colon still count. Whitespace inside a value ("X: \tb") or trailing whitespace must not set it. The fuzzer's reference comparison has to cover the new field as well. Tests should pin down those cases plus a first header that starts with a space.